The terminal console always gives programs an 80 x 25 screen, even when the terminal window is much bigger. That suits the application's module screens, which are drawn for exactly that size. The print program's viewer, though, shows long listings and wide reports, and it should be able to use the whole terminal. It should follow the terminal as it is resized, keep whatever stays in view, and find out at once that the size changed so it can redraw. A terminal smaller than 80 x 25 should still show the usual notice. The module screens must stay exactly as they are now.

Today the console's size is fixed. windowRows, windowColumns, bufferRows and bufferColumns all return TerminalScreenRows and TerminalScreenColumns. The cell vector is allocated at 80 x 25. setCursor, writeText and the at() indexing all bound themselves by those constants. The terminal's real size is only consulted to decide whether the screen fits or whether to show the too-small notice. So a program that wants more room has no way to ask for it. The fixed size is built into every place that touches cells.

I am making the size a property of the console, held in rows_ and columns_, and adding a mode: Module, which is the default, or WholeTerminal, set through setScreenSize. I considered simply making every console follow the terminal, but every module screen is laid out for 80 x 25. So the viewer has to opt in, and the default must stay unchanged. One place, fitScreenToTerminal, computes the wanted size. It is 80 x 25 in Module mode. In WholeTerminal mode it is the terminal's size clamped between 80 x 25 and 1000 x 1000. The clamp means a terminal below the minimum still gets a buffer at least 25 x 80 plus the notice, and an absurdly large one doesn't allocate without bound. When the size differs, it copies the overlapping rectangle into a new vector, rebuilds the renderer, clamps the cursor, and raises a flag so that waitForInput returns at once. Both readTerminalSize and setTerminalSize call it, as does setScreenSize, so a switch between modes also keeps the cells and reports the change.

The edge cases are these. Growing in one dimension while shrinking in the other must keep exactly the common cells. The cursor must not be left outside the new buffer. A 24 x 132 terminal gives a 25 x 132 buffer, not 24 rows, and the notice shows. Returning to Module from a bigger buffer shrinks back to 80 x 25, keeps the top-left cells, and counts as a change. After that, terminal resizes must not report a change, because Module's size doesn't move.

Everything that indexed with the constants now has to use rows_ and columns_, including the check in writeText for when the text reaches the last cell. The constructor sizes cells_ from the members. The renderer's starting size and whatever readCell and the flush path do with bounds still need a look. I also have to make sure the sizeChanged_ flag is cleared once waitForInput has reported it.

In the test rig, difference() loops over the console's windowRows and windowColumns instead of the constants, so it compares whole screens of any size against the emulator. The new test writes some text in Module mode and switches to the whole terminal. It checks that the size is still 80 x 25 and that nothing is pending. Then it resizes through several sizes, both growing and shrinking, including one that shrinks columns while it grows rows. For each, it expects the window and buffer sizes to match, waitForInput to report the change, the new corner cell to be blank, a write to that corner to reach the screen, the original text to be kept, and the rendered screen to equal the buffer.

After the resize loop, the test pins down the notice when a dimension is below 80 x 25, together with the 25-row floor. It also pins the 1000 x 1000 ceiling, and the switch back to Module: 80 x 25, the 'L' kept, one reported change, and none after a later terminal resize.